When a board is moved, its logs get copied to the new place and end up with a fresh modification time. That time becomes the If-Modified-Since of the next fetch. The server then answers 304, and posts written before the move never arrive. Copied files should keep their original times.

CTavloPath::CopyTree walks the source tree. It recurses into directories and copies regular files with VornCopyFile. It marks the result failed if a copy fails, but it does nothing about timestamps, so each copy carries the time of the copy. For a thread log that time is meaningful: the fetcher sends it as If-Modified-Since. A moved log that looks newer than the server's data gets a 304, and the missing posts stay missing. I already have st from the stat of the source, so I can apply st_atim and st_mtim to the destination with utimensat. That needs fcntl.h for AT_FDCWD. Doing it in CopyTree fixes every caller at once, and I don't have to change VornCopyFile.

If setting the times fails, the next best outcome is an out-of-date copy. So I fall back to VornSetFileTime(dst, 0), which makes the next fetch ask again. Only if both fail do I clear ok. When VornCopyFile itself fails, I set ok to 0 and continue, so I never touch the times of a missing file. A test should copy a tree holding one log set to a fixed past time and one reset to zero. It should check that GetFileTimeNs on each copy matches, including the zero one, which must not come out fresh.